Colour drawing slows down badly when two workers run at once. Each colour sample keeps a 64-bit running word holding the point count and the red, green and blue sums, 16 bits each. On one core that is fine, but with two workers their per-sample words no longer fit in the caches, and the multi-core case is the one we care about. We want the per-sample running state for colour planes to be smaller, so that two workers' data fits in cache again. The drawn totals must stay exactly the same, including pictures with very many points per sample.

Right now a colour_plane keeps, per sample, a uint64_t running word with four 16-bit fields: count in the low bits, then r, g and b. It also keeps a colour_total in carried_. steps_of packs each palette entry as 1 plus its levels shifted by 16, 32 and 48. The plot hot path adds a step and calls carry() when the count field reaches carry_at, which is 65535/3. take() adds words directly when the two counts stay below carry_at, and otherwise spills into carried through unpack. The header notes that bytes were tried and were slower. But the 64-bit word costs cache space, and with two workers that cost is larger than what the rarer carries save. So I am going back to a 32-bit word with a byte per field.

The constant is what has to be right. With levels 0 to 3 and a count below 85, no sum can pass 255, so carry_at becomes 255/3. It has to line up with every mask and shift. Those are unpack (masks 0xff, shifts 8, 16, 24), steps_of (shifts 8, 16, 24 from uint32_t), the count test in take(), and the plot check on w & 0xff. The 0xff mask on the count field matters, because if any 0xffff were left behind, fields would bleed into each other. Other places that use the width also change: running_'s allocation, the memset in clear(), sample_bytes, the steps array type and plot::running. carry(), total() and empty() probably need a look to check they don't assume 16-bit fields or 64-bit words. Carries now happen roughly every 85 points instead of every 21845, which is the cost I'm accepting.

A test should pin down that totals are exact at and around the carry boundary. That means 84, 85 and 86 points of level 3 in each channel on one sample, and many thousands of points on one sample. It should also cover take() joining two layers whose counts add up to just below and just at carry_at. Results should match a plain per-point sum.